Starting a wlroots pick blocks on each Wayland roundtrip in turn: registry, then outputs, then overlays. This stalls the caller. The start should move forward step by step, re-checking whether the compositor has answered, without waiting in place. It should also still fail cleanly if the compositor refuses or closes an overlay.

Right now `Roundtrip` sends `wl_display_sync`, attaches `SyncListener` with a pointer to a local bool, and spins `DispatchUntil` until the bool flips or the deadline passes. If the wait does not end with `Done`, it destroys the callback, so a late answer finds no listener. Because the pending state lives only inside that one blocking call, the overlay code cannot hold a roundtrip open across calls to a staged `advance()`.

I'll make the callback pointer itself the state. `Synced` destroys the callback and nulls the `wl_callback*` it was given. A new `AskRoundtrip` fires the sync and stores the callback in a caller-owned slot. `Roundtrip` becomes a thin wrapper. It destroys the callback whenever it is still non-null, not whenever the wait was other than `Done`. That is more exact, since an error could come after the answer already arrived. I'm keeping a pointer rather than a separate bool so that owners such as `Connection` can destroy an unanswered callback in their destructor.

A test should check three things: a slow compositor leaves the slot non-null, a later answer nulls it, and tearing down a connection with an unanswered sync does not fire the listener on freed memory.